The member-grid test source does not match the project's configured code formatter. Several statements run past the column limit or are wrapped by hand in ways the formatter would rewrite, especially long QStringList initialisers, chained QTest::newRow data rows and string concatenations with Chinese literals. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The file should be brought into line with the formatter's output without changing any test, data row, expected string or assertion.

Right now the test file contains several hand-wrapped statements. These include the header-row QCOMPARE on row 0, the QCOMPARE on columnListItems(1), the setRow calls with six cells, the head and spouse QStringList definitions, the "head and spouse" data row, the card-validation rows such as "empty card", "16 ASCII and one Chinese" and "dash in the name", and the "nine entries", "short entry" and "extra field" rows for loading stored texts. Some run past the column limit. Others are wrapped at points the formatter would not pick. Running the formatter over the file rewrites all of them, so the file is simply not in its formatted state.

The cause is that these lines were written or edited by hand and never passed through the formatter. The Chinese literals make this easy to miss. Wide characters take more display columns than their character count suggests, so a line can look short in an editor and still be too long for the tool, or the reverse. I don't want to guess the layout. The simplest fix is to run the project's formatter on this file and accept what it produces.

I'm choosing that over re-wrapping the lines by hand in a style I happen to like. Hand-wrapping would be undone the next time anyone formats the file, which is exactly the noise I'm trying to remove. The formatter's output has a few shapes that look odd, and I'll take them anyway. The spouse list comes out with its elements aligned into columns. Concatenations now break after the plus operator rather than before it. Some newRow chains keep the `<<` operands on one continuation line after breaking right after the row name. These all probably come from the project's configured brace-list and binary-operator settings, so I'll leave them alone rather than fight the tool.

The main thing to watch is that nothing beyond whitespace changes. Every QStringLiteral must stay byte-for-byte the same, including the leading space in messages like " 王五身份证长度不足18位!" and the escaped quotes in the "-" / "," messages. The order of `<<` operands in each QTest::newRow chain has to match the order of the addColumn declarations. The "head and spouse" row is the one most at risk: its expected packed string is a long concatenation that gets rewrapped, and its four operands (input rows, packed text, summary text, loaded rows) must stay in that order. The widths array, the loop bounds and the row indices passed to setRow (2 and 3) must stay untouched.

Nothing else in the project needs to change for this, since only the layout of test code moves. Other files may well have the same drift. Those would be separate formatting passes, and I'll check them on their own rather than assume anything about them.

The check that this change is correct is that the test suite builds and every data-driven case passes exactly as it did before, with the same row names reported. On top of that, running the formatter over the result should be a no-op. That shows the file is now stable under the tool, and later edits won't pull these lines back into their diffs.